The lister's mend path opens and locks files with its own copy of the open-then-lock logic, separate from what the edit command uses. So the two callers can drift apart. Mending should go through the same edit-opening routine, keeping its folder-relative open and its check that it holds the very file examined.

Right now open_for_edit takes only a path and a give_up deadline and calls VarFile::open(path, give_up), then drops the file if lock() fails. Lister::make_mends can't use it. It needs to open relative to file.folder by name, and to pass the FileInfo `loaded`, carrying the device and inode it examined, so it gets that very file. So it calls VarFile::open_in directly and repeats the `!held->lock()` check itself. I'll widen open_for_edit to take folder, name, path and an optional known FileInfo, and forward them to VarFile::open_in. The header comment then needs to describe the folder, the name and the known-file behaviour. make_mends calls it and tests only `!held`.

The edit command passes an empty Folder, run.path as both name and path, and nullptr for known. This is probably meant to resolve from the current folder as before, but I still need to check that open_in treats a default Folder that way. The unused Examined::loaded flag can go too. Tests should cover both cases. First, a lock that fails after a rename still gives fix_cannot_open. Second, a plain edit on a relative path opens as before.